A translated PO file that hecat exports puts the tables' commit date in its PO-Revision-Date header, which is the same date it uses for POT-Creation-Date. That field should say when the file was exported, so translators' tools and reviewers can tell how fresh a copy is.

PoExport has a single `revision` string. default_header writes it into PO-Revision-Date for a non-template export, and the comment says it also serves POT-Creation-Date. So a translation's revision date is the commit date of the tables or empty, and never the time the file was written. I want to keep `revision` for the tables' commit date. I'll add a separate `revised` string for PO-Revision-Date, holding the export's date or staying empty, so the repository's copies stay stable. A template keeps the YEAR-MO-DA placeholder. I also need a way to produce the date. I'll declare `po_date_now`, which formats the local time as "YYYY-MM-DD HH:MM+ZONE" using localtime_r and strftime with %z. It returns an empty string if localtime_r fails.

Whatever fills `revised`, probably the export command, still needs a look so that it sets it only for exports and not for the repository's copies. A test should check that a non-template header carries `revised` and not `revision`, and that the POT placeholder is unchanged.